When the X display goes away while the app is running, the process ends without saving anything. The game in progress is lost or left unsettled, preferences go unwritten, and the database is not closed properly. Data should be kept even when the display disappears.

Today all close handling, which writes the preferences and compacts and closes the database, runs after QCoreApplication::exec() returns, through Shutdown and Event_Close. Qt's X11 plugin calls exit() from inside the loop when the display goes away, so main() never gets there. My plan is an exit handler, registered with std::atexit once the app is set up. It reaches the App through a global pointer that is cleared after exec() returns, so a normal quit does not run the work twice. The handler must do only data work. It settles the game as Leaving::WithNobodyToAsk, resets the prefs, database and lock, and reports database failures to the error output. Event_Close cannot be reused, because it releases windows, which would reach for the dead display. A mClosed guard keeps the handler from running twice.

Order matters. Exit handlers and static destructors run in reverse order of their making. So I register late, after the statics the save uses already exist. StatSql's function-local static is made on first use, after my registration, so it would be destroyed before my handler runs. I make it a namespace-scope constant, kStatSql, built before main(). Other lazily made statics on the save path probably need the same look. A test should cut the display mid-game and then check that the stats and preferences are stored and the database is intact.